The code that starts other programs is copied in several places. The function that runs a program to its end, the piped-process class and the ffmpeg sound converter each build their own argument array, set up posix_spawn with input and output on /dev/null, and decode the wait status by hand. The copies have already drifted in small ways. I want one platform-level way to start a program in a process group of its own without waiting, then wait for it later or let it run on alone without leaving a zombie. Every caller should report the same failure messages.

Today every caller that starts a program builds argv itself. StartDetached copies the program and args into a vector of strings with a reserve, then builds a char* vector ending in nullptr. RunToEnd does the same without the reserve. PipedProcess::Start repeats it again. FfmpegConverter::Start const_casts the c_str of each argument. The spawning is copied too. RunToEnd opens /dev/null on 0, 1 and 2 and passes null attributes. The converter repeats those three file actions and adds POSIX_SPAWN_SETPGROUP with group 0 so that a Ctrl+C does not stop a conversion. The wait logic (waitpid in an EINTR loop, then WIFSIGNALED and WEXITSTATUS turned into text) appears in RunToEnd, PipedProcess::Wait and FfmpegConverter::Wait.

I'll pull the argv building into a shared ArgumentVector that owns the strings and gives out File() and Get(). I'll also add a file-local Spawn in the process code that takes an ownGroup flag and returns a Child, which holds a pid and an error string. RunToEnd becomes Spawn without a group followed by WaitForChild. Its attributes are now initialised with no flags where they used to be null, which should behave the same. StartChild is Spawn with a group. WaitForChild holds the one copy of the status decoding. ReapInBackground is the converter's detached thread that waits in an EINTR loop and throws the status away.

I don't force every caller through Spawn. StartDetached has to double-fork so that the grandchild is not our child, and it reports a failed exec through a pipe, so it keeps fork and execv and only shares the argument vector. ArgumentVector is still built before fork, so only async-signal-safe calls happen between fork and exec. PipedProcess needs its own dup2 actions for the pipes, the error log and signal defaults, so it keeps its own posix_spawn. It does share the argv and hands the wait to WaitForChild, clearing pid_ before waiting, where both of its old paths cleared it only after waitpid returned.

The converter has a trap. Arguments(m_program, conversion) returns the program as element zero, while StartChild expects args without it. So I pass arguments.begin() + 1 through end, or ffmpeg would get its own path twice. Its failure texts were "ffmpeg ended by signal N" and "ffmpeg ended with status N". Prefixing WaitForChild's result with "ffmpeg " gives the same strings. A waitpid failure used to be reported as bare strerror and now also carries the prefix, which I think is acceptable. A spawn failure used strerror(error) and now uses generic_category().message(error). These are probably the same text on the usual libc, but that is worth checking. The converter's includes can shrink to unistd, cstdlib and the platform process header. The header needs sys/types.h for pid_t in Child.

Other edge cases: WaitForChild reads errno straight after the failed waitpid, before anything can overwrite it. A Child with pid -1 must never reach WaitForChild or ReapInBackground. RunToEnd and the converter both return early on it. ReapInBackground's thread captures the pid by value, so the Child going out of scope does not matter.

Tests should check the following. RunToEnd gives an empty string for a program that exits 0, "ended with status N" for a nonzero exit, "ended by signal N" for a killed program, and a readable reason for a missing program. StartChild returns a pid whose process group equals that pid, while RunToEnd's child stays in the caller's group. After ReapInBackground the child does not remain a zombie. The program sees its own path as argv[0] exactly once, with the arguments after it. The ffmpeg converter's failure messages read as they did before.